The full chord name — "C major", or "C - Perfect Fifth" for the octave and the intervals — can only be built inside the display code, and it is only kept in the frame caption. Other window code, such as offering a file name when saving a chord, needs that same name straight from the chord. Make it available there, with the same wording as on screen.

Right now the name is built by FullName, which sits in an anonymous namespace in this file. It joins Root and Name with a space when Root is empty or Thirds is non-zero, and with " - " otherwise. ShowShapeName and both branches of ShowChordName use it to set shapeName and chordCaption. The save path reads display_.chordCaption. Now that the controller is being split into free functions over the window state, that path should probably get the name from the chord rather than from a caption stored on the display.

I'll take the helper out of the anonymous namespace. I'll rename it FullChordName so the name still makes sense outside this file, and declare it, with its comment, in the header next to the other chord-name helpers. The header also needs <string>. Copying the ternary into the save code would let the two wordings drift apart. All three callers here switch to the new name, and their behaviour does not change. A test should pin down both spacing forms, including an empty Root, and check that the save dialog offers the same text as the caption.